In a narrow window, the info line under the image gets cut off, and the end of it cannot be read. That end holds details such as the frame coordinates. The user wants some way to see the whole line without widening the window.

Form1::UpdateInfoLine builds a long description of the selected image. It covers the frame coordinates in object/action/direction/frame form and a list of named items that ends with "and N more" when there are more than kNamed of them. It puts the result into infoLine_ with setText. When the window is narrow the label clips the text, and nothing else shows the full string. I want the label's tooltip to always hold the same full text, so hovering shows all of it. Eliding the text or making the label wrap would change the layout. A tooltip leaves the layout alone.

There is an edge case on the early-return path. When no archive is loaded or the index is out of range, the label is cleared, and the tooltip has to be cleared there too, or it keeps showing the previous image. In the habits test, the relative-path open case already opens an archive in a small window. That is the place to look up the label named InfoLine, check that its text contains "frames (object/action/direction/frame): 0/0/0/0", and check that the tooltip matches the text exactly.